The header comment's example of plugging a dialog into its slot is out of date. It shows the dialog built straight from the request and a document accessor that no longer match the dialog. Anyone wiring a runner at start-up is misled, so the example should show how it really works.

The comment shows how to plug a dialog class into a slot. Its example builds CVDIKatalogDlg directly from the request and reads the result back through dialog.document(). That no longer matches how the dialogs are meant to be used. Per the intended wording, the dialogs know nothing of the entry. So the request has to be unpacked at start-up of the entry. Its model, types and other fields go to the dialog constructor together with CVDIData::instance(). The parent window is passed on with setParentWindow(request.parent), and the output comes back from preselectedDocument(). I am rewriting the example that way and saying in a sentence why the unpacking happens there and not in the dialog.

This is only a comment change, so there is nothing to test. I still need to check that the dialog's real constructor signature and its accessor names match what the example now shows. I also need to check that the trailing "..." in the constructor call doesn't suggest arguments that don't exist. The other header's comment just gets a reflowed line, so the two files read consistently.